Pages of a conversion are handled strictly one after another today. Splitting, converting, cleaning and OCR for one page all finish before the next page starts, so a long multi-page run keeps a single core busy while the others sit idle. Pages should be prepared ahead, several at a time up to the run's job limit. The output must stay exactly as it is now: pages, bookmarks, page numbers and "[OK]"/"[failed]" lines in input order. A conversion that is cut short must stop its outstanding work cleanly.

Right now the conversion header describes one straight chain. The input code hands each page file to prepare_image, which calls image_to_page with the run, file, display name, resolution and bookmark mode. image_to_page runs OCR, picks any replacement image, places the page in the PdfDoc, bumps page_counter and writes its message straight into run->messages. Everything touches the shared Conversion. Working files share one name, "quorrel" plus an extension, in the run's private directory, so two pages cannot be in progress at the same time.

I plan to split a page into two halves. Preparation moves into a PageJob that holds its own scratch directory, display name and held messages, and that half can run on a worker. Placement stays on the run's thread and follows input order. The Conversion gains a PagePipeline pointer that tracks the pages in flight, at most jobs_in_flight of them. I am not guarding the doc or page_counter with locks, because page numbering and bookmark order depend on placement order anyway. Ordered placement keeps the output deterministic.

Three new duties follow. conversion_pages_finish places every page still in flight, and it has to be called before the document is looked at or written. Messages written directly by the run's thread, such as input errors, must not jump ahead of pages still in flight, so conversion_message holds them until every page submitted so far has been placed. conversion_end must drop unplaced pages, stop their workers and wait for them before the private directory is removed. Callers of prepare_image and image_to_page in input/ still need a look. A test should run a multi-page TIFF with jobs_in_flight above one and check that page order, bookmark numbers and the interleaving of "[OK]", "[failed]" and run messages match a run with jobs_in_flight set to one. A second test should confirm that a refused page uses no page number.